Two of our integration test files each carry their own private copy of the same helper for reading a REG_DWORD value from the registry, and it returns "nothing" when the value can't be read. The copies are identical today, but nothing keeps them that way. These tests check setup flags, shell extension state and the uninstall entry, so a silent difference in how a number is read would weaken them. The test support code should offer one shared way to read a registry number, and both test files should use it, with no change to what any test checks.

Today the registration tests and the product tests each define a file-local `Number(root, path, name)`. It calls `RegGetValueW` with `RRF_RT_REG_DWORD`, reads into a zero-initialised `DWORD` and returns `std::nullopt` on any error other than `ERROR_SUCCESS`. Because of the type restriction, the same call fails for a missing key, a missing value, or a value of another type. Both files check values under `Software\KalQOX\Setup` such as `NewContextMenu` and `ShellExt`. The registration tests also read the uninstall entry's `VersionMajor`, `VersionMinor`, `NoModify`, `NoRepair` and `Language`.

The problem is duplication, and the files already show how it goes wrong. Each file also has its own `Text` helper, and the two have drifted apart. One trims a trailing null based on the returned byte size. The other just builds a `std::wstring` from the buffer. I don't want the number reader to split the same way. The registry snapshot support header is the natural home: it already includes `<windows.h>`, already serves these tests, and already declares `CompareRegistrySnapshots`. I'll declare the function there as `RegistryNumber`, add `<optional>` to the header, and give it a comment that states the contract: a REG_DWORD, or none when the key or value is missing or has another type.

I'm deliberately leaving `Text` alone. Unifying it would mean picking one of the two behaviours, which could change what some expectations compare against. That deserves its own look. I'm also not taking this chance to add a registry-view flag to the number reader. `KeyExists` in the registration file opens with `KEY_WOW64_64KEY`, but the old `Number` passed no view flag to `RegGetValueW`. The shared version should make exactly the same call, so no expectation moves. Whether the uninstall-entry reads should be pinned to the 64-bit view is a separate question.

The definition has to go in whatever source file implements the snapshot helpers. It probably sits beside `CompareRegistrySnapshots`, but I need to check that both test targets link it. Once it's there, both local copies go away and every call site switches to the new name. That includes the `EXPECT_FALSE` in `NoPackageWithoutItsFiles`.

That `EXPECT_FALSE` needs care. It tests the optional's presence, not its value, so it asserts that `NewContextMenu` was never written. A stored zero would still make it fail, and that is the intended meaning. Keeping the return type as `std::optional<DWORD>` preserves this. It also keeps the `EXPECT_EQ(..., 0u)` and `EXPECT_EQ(..., 1u)` comparisons meaningful, because a missing value compares unequal to any number rather than passing as zero. I must not fall back to returning a plain `DWORD` with a default of zero.

For testing, the existing expectations in both files already pin the behaviour end to end, and they should pass unchanged. If the snapshot helpers have their own unit tests, I'd add a small case there. It would write a DWORD under a scratch key in `HKEY_CURRENT_USER`, read it back, and confirm that a missing key, a missing value and a string value each yield no result. Then it would clean the key up.